An online match's replay header records the other side's name but not the rule the match is played under, such as first to some kills or a time limit. A replay left unfinished, or finished, should keep that rule too. Otherwise nobody can tell from the replay when the match was meant to end.

Today `NameOtherSide` on the recorder and the writer takes only the name. It sets it in the header at once, so an unfinished file keeps it. The match's rule never reaches the header along that path. The headless runner also waits until finish to name the other side, through `ConfirmedRecorder::Finish`. I'd rather not add a separate call for the rule, since both facts become known at the same moment, when both sides have met. So I'm widening `NameOtherSide` to take a `MatchRule` as well. The writer stores `rule.Checked()` in `header.match.rule`, so a bad value never lands in the file. The recorder hands the rule on to the writer, and the confirmed recorder and the headless loop (once the session is playing) pass `session.Rule()`.

This test only exercises name handling: writing the name at once, and cutting it to 32 bytes without splitting a character. It only needs to follow the new signature, so it passes a default `MatchRule()`. A separate test should probably check that a non-default rule reaches the unfinished file's header, and that the name checks here stay unchanged.